Trimming blanks from MARC-8 text ("M", "O", "K") does not always agree with what trimming the UTF-8 reading of the same text would give. A lone leading blank that carries marks with no letter after them is dropped. A blank after an octet that reads as no character is lost even though marks still wait for it. Blanks in G1 (0xA0 under a set designated there) are never trimmed. Blanks that sit among escape sequences that must stay are kept. Trimming MARC-8 text should lose exactly what its UTF-8 reading loses, so that both outputs match.

Today `TrimBlanksCarryingNoMark` strips 0x20 octets from both ends. For MARC-8 it adds one octet back at the end when the last octet before the trailing blanks is a mark of the default sets. It hands the text to `TrimMarc8Runs` only when `MayTrimAmongEscapes` sees an escape sequence near either end, or anywhere in a text that ends in blanks. That function treats a blank as 0x20 under the G0 set (`BlankUnder`). It moves the end to the last character, or to the first blank after it, only when the sets there match the sets the text ends in. It looks past escape sequences at the start only when the text begins with one. Because it returns a view into the input, it cannot drop a blank that lies between escape sequences it keeps. A case like ESC(S, blank, "ab" keeps the blank.

The root cause is that the code reasons about octets, not about how the reading into UTF-8 places characters. In that reading, marks wait for the next character that is read. If none comes, the blank after them takes them. An octet that reads as nothing leaves them waiting. A combining character that the reading puts first keeps the blank before it. So " \xE8" must stay whole, and "end\xE8\x80  " must keep one blank. 0xA0 in G1 is a blank too.

I rewrite `TrimMarc8Runs` to walk the runs once. For each run I record where its octets lie and which sets are in force. Each position is classified as blank, mark, other (with a combining flag), or none. A small reader looks the G0/G1 octet sets up once per run. It falls back to `TranslateMarc8Character` for sets with no table and for East Asian runs of three octets. An incomplete East Asian tail or a translation error counts as "none". The kept characters run from the first non-blank to the last character. The trailing blank is included if marks are still waiting at it. The leading blank is included if the first character is combining, or if the text has only marks after it. For escapes I pick the fewest trailing escape sequences that bring the default sets to the start run's sets. I also pick the fewest that bring the end run's sets to `atEnd`. `SameSets` also compares `g1Designated` when escapes follow the start.

A view cannot express "keep these escapes, drop the blank between them". I still want no allocation in the common case, so the function takes a `std::string& storage`. It returns a view of `text` when the kept pieces are contiguous, and otherwise assembles them into storage. Returning `std::string` always would be simpler, but it would cost every caller an allocation. `MayTrimAmongEscapes` stays as the cheap filter, now aware of 0xA0. Any MARC-8 text with an outer 0x20 now goes to the full path, because marks at either end decide the result. The old `EndsWithMarc8Mark` and `IsMarc8MarkUnder` shortcut goes away. The header comment and every caller must change to pass storage that outlives the returned view. I still need to check each call site for that lifetime.

Edge cases to watch:
- Text of only escapes and blanks still gives empty.
- A blank inside an East Asian run is part of a character.
- A text ending in marks inside a run closed by an escape must keep the closing escape after the carrying blank.
- Several blanks before a mark-only text keep just the last blank.

Tests should pin down the table cases: " \xE8" unchanged, "  \xE8\xE2 " losing only its leading blanks, "end\xE8\x80  " keeping one blank, blanks removed from among kept escapes at either end, and 0xA0 under ESC)N trimmed. The existing cases that expected such blanks to survive need new expectations. A seeded random generator of MARC-8 pieces can probably back a property check: the trimmed MARC-8, once read, should equal the trimmed UTF-8 reading of the whole text.